Applying a call currently means materialising the whole value again to find what changed, so a single insertion or deletion in a long string or list costs work in proportion to the whole sequence. The goal is a view that follows the value through a call's operations and produces the patch and the new value cheaply. In particular, a sequence edit should be judged from the few elements it touches, not by rewalking the sequence.

Right now the cached order on a sequence holds `order`, the per-entry `deleted` flags and the `placed` dot of the last insertion placed into a known order. Nothing records what each element actually shows. To turn a position into an item index, or into a byte offset for text, I would have to materialise the sequence. I could walk the ordered entries on every step, but that puts the linear cost back. So I am keeping a per-entry `width` next to `deleted`. A width of 0 means the element shows nothing under an empty filter: it is a placeholder, it is deleted, or it has no node. Otherwise the width is the character's byte count when its node is a register holding one character, and `kNotChar` when it is not. I also keep running totals `shown`, `shown_bytes` and `shown_other`, and update them through `count` with a sign so that an element's old width can be taken out and its new one put in. I am adding `placed_at` so the view can tell where the last placed insertion's first element went in `order`.

Widths depend on what sits below an element, so a write under an element can make its cached width stale. Undo has to cover this too. `seq_order_touched` lets the undo log drop the cached order when such a call is taken back. I still need to check where `order_width` is called when entries change, and whether rolling back restores the totals. Tests should check that the totals match a full materialisation after inserts, deletes, nested register writes, and after an undo of each. They should also include multi-byte characters and non-character elements.